The shadow check in the theme-style effects test asserts tolerance-based members in two separate calls that use the same 1e-4 tolerance. It should be one check, so the test reads as a single expectation about the shadow's geometry and transparency. This goes with similar tidying in other test files.

In EffectsFromTheThemeStyleAreOverriddenAndRestored, after confirming the shadow is visible, the test checks the exact members Type, Style, RotateWithShape and ForeColor.RGB. It then calls ExpectNearMembers twice on the same shadow object with the same 1e-4 tolerance. The first call covers OffsetX, OffsetY (23000/12700) and Blur (40000/12700). The second covers only Transparency at 0.65. Nothing about Transparency needs a separate call. The split only makes it look as if the tolerance or meaning differs.

I am folding Transparency into the first list and wrapping the call across lines so it stays readable. The expected values and the 1e-4 tolerance stay the same, so behaviour should not change. The only difference is probably how a failure is grouped in the report. The exact-member check and the later ThreeD.Visible and Visible steps are left alone. This is formatting-level cleanup, in the same spirit as the spacing and emplace_back tidying in the other test files.